The delivery page's transport-rules list, the single-rule editor and the advanced delivery settings need real help pages and designed forms, so that F1 in those dialogs opens the right help page. Today the help viewer tests rely on one context whose page is assumed never to be written. Adding these pages must not quietly break what those tests are meant to check.

The help viewer tests use context 0x20000 + 150 as "a context whose page is not written". In NothingToShowGivesFalse it checks that Show returns false. In RouterWithTheQtViewerAndWaitCursor it triggers the "Die Hilfe konnte nicht gestartet werden." prompt. The context table is gaining entries for the transport-rules and transport-rule dialogs, and 150 is probably one of those ids. I still need to check that against the resource header. Either way, once that page exists, both assertions would fail or stop testing what they claim.

Swapping in another raw number would only push the problem back. For the missing-page case I'll use a context the table really knows, help::ContextOf(help::resource::kPageFolders), and point Show at empty.path(). That folder is already used in this test for the contents case, and no page will ever be there, so the check stays stable. The router test only needs the request to fail, so 0x20000 + 4711 will do. It is already the test's unknown context, which turns that case into "unknown context" rather than "page missing". It must still produce the same prompt and leave no override cursor behind.